The summarizing card cannot really be used from the keyboard. Its Cancel control on the "Processing" face is a stylesheet-styled push button that looks and behaves differently from the other text-style buttons in the app. When Tab reaches it, no focus indication is drawn. Likewise, when Tab lands on the scrollable summary text, nothing shows that the arrow keys will now scroll it. I want Cancel to match the app's other text buttons, including their focus feedback, and the summary area to show a visible focus ring while it holds focus.

Today makeThinkingFace builds cancelButton_ as a plain QPushButton. It sets its font, an Expanding/Fixed size policy, and a stylesheet for transparent background, no border, 8px/0px padding and a white(0.6) colour, and it connects clicked to stateManager_.reset(). A stylesheet like that gives no focus cue, and it has to be kept in step by hand with the other buttons. The other views are moving to the shared TextButton component, whose Look bundles font, text colour, background, radius and padding. DonationView and ConvertingView already switch to it, so I'll use the same component here rather than patch the stylesheet with a :focus rule. That way Cancel gets the same painting and focus handling as the others.

I'll keep the look equivalent: DemiBold 13, white(0.6) text, transparent background, radius 10, vertical padding 8 and horizontal padding 0. I'll keep the pointing-hand cursor. I'll drop the explicit Expanding size policy and probably rely on TextButton's default. Whether Cancel should still stretch across the column needs a look once it is in place. Clicked is now TextButton::clicked, and the lambda still calls stateManager_.reset(). The QPushButton include goes, and the TextButton and FocusRing includes come in.

For the summary face, scroll_ already takes keyboard scrolling once it has focus. I'll call FocusRing::ringWhileFocused(scroll_, 10) so a ring with radius 10 is drawn only while it is focused, with a short comment saying why. The tests need to follow. The fixture's QPushButton usage becomes TextButton, and the hand-built WidgetStateManager moves into the shared FakedStateManager helper. A test should click the TextButton found on the card and assert that the manager resets. Ideally another should check that the scroll area shows its ring once it is focused.